Every end-to-end driver has its own copy of the same timer loop. Each copy answers message boxes, waits for the main window to appear, then starts the user's steps exactly once. The copies have already drifted apart: one calls its user steps directly and another calls them from a single shot. I want one shared way for a driver to wait for its window and start running, so new drivers stay short and behave the same way.

Right now this driver's Drive builds a QTimer at 50 ms. It keeps a busy flag and a filled flag. On each tick it answers message boxes, looks for the "2D" dialog that holds control 1081 and queues FillTheDialog once. It also waits for a visible top-level window with a QTabWidget, then drops the interval to 20 ms and queues RunTheUser from a single shot. The other driver does the same thing, except that it calls RunTheUser inline, inside the timer slot. That is the divergence I want to remove. I'm moving the loop into the support header as DriveWhenShown. It takes a predicate for the main window, the run function and an optional tick callback. It always launches run through QTimer::singleShot, so any modal loop that run opens leaves the timer free to keep firing and answering boxes.

The dialog spotting in this file is specific to it, so it goes in as the tick callback. I keep FillTheDialog on its own single shot so the success box it opens can still be answered. The tick runs before the started check, so it keeps running after RunTheUser begins, as it does now. The support header now needs QTimer, functional and memory. The other driver can drop its QTimer and memory includes. A test should show that the "2D" dialog is filled only once, that RunTheUser starts only once, and that modal boxes still get answered while the user steps are running.